The player command-line tool needs to report failures properly. A command the board answers with ERROR, or does not answer at all, should end with a nonzero exit status and a message on stderr. Scripts need this to tell a missing file or a silent board from a real success. Folder or file names that cannot be sent as a single argument, such as a name with a comma or a carriage return, should be refused before anything goes to the port. The exit codes should also be listed in --help.

The refusal table already checks exit codes and stderr text for usage mistakes and a missing port. It also checks that nothing reaches the line, by asking the pty peer for what it received and expecting an empty QByteArray. The tool probably sends the command and then treats whatever comes back, or nothing, as done. That is the gap. A play of a file that is gone, or a stop sent to a board that never replies, looks the same to a caller as a stop answered with OK.

The board speaks AT lines. A comma separates arguments and a CR ends the command, and the line has no quoting. So I refuse those names instead of trying to escape them. An empty folder with "A,B.WAV" must exit 1 with "comma" in stderr. A folder containing "\r" followed by more text must exit 1 with "control character". In both cases the peer must see no bytes at all. Checking other control characters in the same place seems natural, and the message wording should be general enough to cover them.

For failures I need two separate codes, so callers can tell them apart. Exit 3 means no answer and exit 4 means the board answered ERROR, and --help must say so in exactly the words "3 no answer" and "4 the board answered ERROR". The reply parsing must cope with an echo of the command before the answer, as in "AT+VOL=9\r\n ERROR \r\n". ERROR there has blanks around it, so I match trimmed lines and skip the echo rather than reading only the first line. The no-answer timeout has to finish well inside the test's 8000 ms wait. It also must not be so short that a slow but healthy board gets reported as silent.

The data-driven test starts the tool against a TPtyPeer and waits for the first "\r" so it knows the command went out. It then writes the reply, or nothing. It checks the exit code and that stderr is nonempty whenever the code is not 0. A plain stop answered with OK stays at 0, so the success path is covered as well. I use both stop and next for the silent case so the timeout is not tied to one command. The help test reads stderr, which is probably where --help output goes today, but that still needs a look.